Printing an outline needs its own label layout. Printed rows are copies of the items and are numbered by what is actually printed, not by the on-screen tree. The geometry needs to size its label columns for those printed numbers and place them without re-wrapping the rows, since printing wraps them itself.

Today COutlineGeometry::MeasureLabels takes each level's largest index from m_pMan->GetLevelExtent, so label widths always follow the live outline. RecalcLayout is the only entry point, and it also wraps the items. For printing, the rows are copies and the labels come through the paint options' label callback. Measuring against the tree's extents would size the columns wrong whenever the printed set differs, and wrapping here would do work the print path repeats.

So I'm adding two small members, storage for per-level extents and a flag saying they are in force, while the manager remains the source when the flag is off. SetLevelExtents copies the array or clears the flag on null, then marks every level and the layout dirty. LayoutColumns forces all levels dirty, measures, calls m_Layout.ComputeColumns, and clears the dirty state. A test should pin that the override changes the label column positions and that passing null restores the outline-derived ones.